Merging results into a QVZ data file can write numbers that do not belong to the project on screen. They may come from a project opened earlier, or from a run before one that failed. Merge should only use results from a finished run of the current project, and refuse otherwise. The tests for this file still set up the window without any run, so they need updating.

Right now this fixture's SetUp builds the window, fires Timer1, and goes straight to FillStore. FillStore fills the hydrology store and types rf_min and temperature into the result fields. That worked while Merge read whatever the fields and the store held. The session is going to drop its last results on OpenProject, CheckRunFields and BuildWeather, and Merge will refuse with "No results of this project yet". So every test here would now hit that refusal.

The least invasive fix is to give SetUp a real run. It opens the bundled example_monthly.txt from ExeDir through MOpen, clicks ButtonRunModel, and asserts that no message came up. After that, FillStore still overwrites the store as the tests expect. The run leaves its own values in every result field. To stop them leaking into the expected output, FillStore first clears every QLineEdit under TabSheetResults, then types only rf_min and temperature. The tests should still pin down the exact merged lines as before, now on top of a legitimate run.